The paths module can give the user's own XDG data and config folders, but it cannot list the system-wide data folders. Code that has to look for installed desktop data beyond the home folder has no place to get that list from. It should get one, ordered by the XDG rules and with sensible defaults.

Right now the file offers XdgDataHome and XdgConfigHome. Both come from BaseFolder, which takes an environment variable when it holds an absolute path and otherwise falls back to a default under the home folder. $XDG_DATA_DIRS works differently. It is a colon-separated list, not one path, so BaseFolder can't be reused for it. I'll write a small parser that returns a vector of folders, most important first, and the header needs <vector> for that.

The edge cases come from the specification. Empty entries, which appear with leading, trailing or doubled colons, are skipped. Relative entries are skipped too, to match the absolute-only rule the other helpers follow. If the variable is unset or names no usable folder, the result is /usr/local/share then /usr/share. The split loop runs while start <= size so the last segment is read, and it clamps find's npos with std::min, so <algorithm> is needed. A test should pin down order, empty segments, relative entries and the fallback.